The TLS part of connection setup still writes its options straight onto the raw libcurl handle. The rest of the setup (timeouts, trace, login, download sinks) now goes through the per-call option list. As a result, the trust store, client certificate, cipher list, protocol version, host check and session-cache options bypass that list. A reused handle can then behave differently from what the call's recorded options say. TLS configuration should follow the same path as the other setup steps, without changing which values are chosen, the fallbacks or the error codes returned.

Today `durl_set_ssl_config` and its helpers `set_trust`, `set_client_cert` and `set_ciphers` take a bare `CURL *` and call the `CURL *` overloads of `durl_setopt` and `durl_setopt_unchecked`. Those go directly to `curl_easy_setopt`. The connection code around them has moved to a per-call wrapper: `set_common`, `set_login` and the download sinks now pass that wrapper, and the shared header declares `durl_set_ssl_config(durl_handle *, durl_easy &)`. So the TLS file is the piece whose options never reach the call's option list. Whatever that list is used for, probably resetting or reapplying options when a handle is reused, it cannot account for CAINFO, CAPATH, VERIFYPEER, SSLCERT, the cipher list, SSLVERSION or VERIFYHOST.

The fix is mechanical but should be complete. Every function in this file that sets an option will take `durl_easy &` and call the `durl_easy &` overloads of `durl_setopt` and `durl_setopt_unchecked`. Those forward to `easy.set`, and the checked one maps a refusal through `durl_setopt_refused` exactly as the raw overload does. I don't want a mixed state where the function takes the wrapper but pulls the raw handle out for some calls. That would silently reintroduce the gap for those options.

I use the plain `set` rather than `set_each_call`. The header reserves `set_each_call` for values that belong to one call alone, such as a buffer, a sink or caller memory. The TLS values are either constants (`kDefaultCiphers`, `kFallbackCiphers`, `kDefaultDeviceCert`, the long flags) or strings taken from the handle's settings, so they are configuration, not per-call memory. One thing I must check in easy.h is how the list holds string values. `s` is a local `tls_settings` copy from `copy_tls`, and `s.ca_file`, `s.client_cert` and `s.cipher` are arrays inside it. libcurl copies string options itself. But if the list keeps the raw pointer to replay later, it would point into a dead stack frame, and then the list has to copy.

The explicit nullptr resets matter here too. `set_trust` clears CAPATH after setting CAINFO and clears CAINFO after setting CAPATH, so only one trust source stays active. The no-verify branch clears both so libcurl's built-in bundle isn't loaded. These nulls now go into the list as well. Recording them is probably what keeps a reused handle from inheriting the other trust source, so the null `const char *` casts have to survive unchanged.

Behaviour otherwise stays as it is. `set_ciphers` still tries the user's list only when `cipher_list_valid` accepts it, and falls back to `kFallbackCiphers` on failure. An SSLVERSION refusal for selectors 1 and 2 still logs and returns the code. `durl_trust_inputs_seen` is still called with the same two inputs. The callers of `durl_set_ssl_config` in the connect code have to pass the wrapper. The header already declares the new signature, so any remaining caller with a raw handle fails to compile, which is the check I want.

A test should run `durl_set_ssl_config` twice on one wrapper, first with `verify_peer` off and then on with only a CA directory. It should confirm that the recorded options end with VERIFYPEER 1, CAPATH set and CAINFO null. It should also check that a refused SSLVERSION returns the refusal code rather than 0, that an invalid cipher string leaves the fallback list in place, and that a CA file path whose buffer is overwritten after the call is not what the list later holds.